Loading a vocabulary should never end the whole process. Today a missing word or syllable file, a missing phone table, or memory running out while the lexicon tree is built shows a message and kills the process. Only the "too many entries" case returns to the caller. I want every load failure handed back to the caller with its text, where it appears (message box or console), whether a key is awaited, and whether the station must stop. The vocabulary must be left empty. The loader should also stop depending on the whole recognizer engine, so other parts can load and inspect vocabularies on their own.

Right now `load_vocabulary` takes a `RecognizerEngine&`, releases the old vocabulary and opens the `.dat` and `.spl` files under the data folder. If either is missing it calls `fail_in_message_box`, which shows the text and calls `end_process_with_failure`. Every allocation step except `level_find_or_add` goes through `or_end_without_memory`, which runs a report lambda and then ends the process. `read_phone_table` does the same when `qorphone.tbl` is missing. The one case that returns is the capacity refusal: it shows a message box, releases the vocabulary and returns false. `level_find_or_add` inside `load_entry` has no guard at all, so a `bad_alloc` from it would simply escape.

The caller should decide what a failure means. So the loader should describe the failure rather than act on it. Other files are already moving toward returning an optional `Refusal`: the HMM definition reader, and the free-syllable and lattice code with their `refuse` helpers. A `Refusal` carries the text and where it goes, through `in_message_box` or `on_console`. It also carries `wait_for_key` and `ends_station`.

The failures sit deep in the call tree: `load_entry` inside `load_entries`, `append_silence_and_filler_nodes`, and `read_phone_table`. Threading an optional return through each of those would touch every signature and every loop. Instead I'll use a private `RefusedLoad` wrapper that is thrown where a step fails and caught in exactly one place. That place is the public `load_vocabulary`, which now takes the data directory, the `ModelSet`, the name and the `Vocabulary`. It releases the vocabulary up front, and again on a refusal, so nothing partial remains. The thrown type stays inside the anonymous namespace, so no `RefusedLoad` crosses the file boundary.

`or_refuse` replaces the old guard and takes a prebuilt refusal. The tree-allocation texts keep their raw placeholder form and now set `wait_for_key`, matching the old box-then-key behaviour. The capacity refusal sets `ends_station = false`, because it was always the recoverable case. I assume the other refusals keep whatever default `Refusal` has, and that needs a look to make sure they end the station as before. `level_find_or_add` gets wrapped with the console text "Syllable_1 allocation error !\n", the same text the silence and filler nodes use. `read_phone_table` takes a `string_view` now.

Other code has to follow. `choose_vocabulary` leaves this file. It released the lexicon tree, loaded, and stored `kResultsAfterVocabularyChoice` into `results_wanted`, so whoever owns the engine settings must now do those steps and handle the returned refusal. `entry_name` and `word_list_line` take a `const Vocabulary&`, so their callers change. The header declarations also need updating, and the engine include goes away.

Tests should cover several cases:
- A missing `.dat` returns a message-box refusal reading "Open File Data.dat error !!\n" and leaves the vocabulary released.
- A missing `.spl` and a missing `qorphone.tbl` each produce their own text.
- An oversized vocabulary returns the capacity text with `ends_station` false and no leftover entries.
- A normal load returns nullopt and gives the same word list lines as before.

If memory failure can be injected, a test should also check that the tree-root refusal has `wait_for_key` set and keeps its unformatted "%d" text.